Whether the open workbook's table holds an edit the file lacks is tracked by a flag that the various edit, fill and save roads set and clear. It drifts. A cell typed and then typed back, or an empty row added at the end, still counts as an unsaved edit, so the teacher gets asked about changes that do not exist. A save asked for with no sheet named quietly reports "no file" instead of saying why nothing was written. A sheet another program removed stays offered in the list. The answer should come from the table's actual rows.

Today a flag answers whether an edit is held only in the window. Judging by the surrounding code, table_filled takes an AfterFill argument that may clear held_, and on_sheet_select checks held_ directly. Every road that touches the rows has to remember to set or clear that flag, and none of them can see that an edit was undone by hand. I would rather let the table answer the question itself. It should compare its rows with the rows of its sheet as this program last read or wrote them. Then it does not matter which road changed the rows.

So SheetTable keeps a second vector, sheet_rows_, and gains mark_as_in_its_sheet() to copy rows_ into it, plus differs_from_its_sheet(). The copy is taken in show_rows right after set_rows, so every successful fill marks it. It is also taken at the end of a successful save_table_to_excel, just before the last-saved file is recorded. Between the write and that point the rows stand still, because the save runs on this thread. That makes the save take a non-const SheetTable. reset_for_new_file clears sheet_rows_. Its rows are empty rows under the queue sheet, so they compare equal to an empty snapshot once trailing empties are set aside.

The comparison trims trailing empty rows from both sides. TableRow gains empty(), which is true when neither the fixed head columns nor the sparse tail hold text. Appending a blank row is not an edit, and neither is a fill that pads rows to a minimum. A table with no loaded sheet never differs, because nothing of it can be written anywhere. That covers a table emptied by a failed load. The equality relies on TableRow's operator==, which I still need to check exists and compares every column. Rows copied from the snapshot share their QString data, so the comparison stays cheap in the common case.

The save's guards change order. Previously an empty sheet name fell into the NoFile branch with only a printf. Now, whenever a path is given, an empty sheet name or a mismatch with loaded_sheet() is Refused with a real message, and refusal_text builds the wording for each case. A table of no sheet is told to reload, with or without a sheet named. An empty target name says the edit stays in the window and goes to the loaded sheet when the teacher moves on. A mismatch keeps the old WARNING text. NoFile now covers an empty path or a missing file. Failures also fill result.cause with the bare reason, whether over-long cell text, an xlsx error message or an exception's text. Callers can then show the cause without the "could not save" wrapper, and message is built once from it.

load_excel_into_table gains an optional sheets_when_missing. When the fill fails and the opened workbook lacks the sheet, it receives the workbook's sheet names. The caller can then drop a sheet that another program removed from its list. On the caller's side, held_ gives way to has_held_edit(), table_filled loses its argument, and the tests rename has_unsaved_edits to has_held_edit.

Tests should pin these cases down. An edit reverted by hand is no held edit. A trailing empty row is none. A successful save leaves none. A failed load leaves none and the table is of no sheet. A new file holds none. A save with an empty sheet name is Refused with its message rather than NoFile. A load of a removed sheet reports the sheets the file still has.